On ARM Linux with NEON and PowerPC Linux with AltiVec, only the page-halving fade uses the vector unit. Drawing the zoomed logo still goes one word at a time, even though it runs every frame. The vector code also sits inside the fade's source, gated by a platform check that is repeated across files, so nothing else can reuse it. I want the logo drawing to get a vector path as well, and one build-wide switch to decide when these paths are compiled. Machines without the vector units must keep working.

Today `halve_vectors` exists only under `__linux__` with `__arm__` or `__powerpc__`. It carries a per-function `gnu::target` attribute (`fpu=neon` or `altivec`) and shifts a local 16-byte GCC vector type four times per 64-byte pass. The words before the first 16-byte boundary and after the last whole 64-byte block go through `halve_words`. That works here, but it ties the vector code to this one function and this one file. The logo renderer now needs a 16-byte zoom of its own, and copying the target-attribute trick into a second file would spread the same fragile pattern. The CPU probe in `cpu_has` repeats the same platform condition too.

So I'm moving the vector loop into a shared `frame_vectors` unit, which probably gets built with the vector flags itself, and gating every use on one `DEMO_FRAME_VECTORS` macro. That covers this file, `cpu_has` and the `<sys/auxv.h>` include. `halve_vectors` keeps its head/body/tail split: `first` rounds up to 16 bytes, `last` is `first` plus whole 64-byte blocks, and `frame_vectors::halve(first, last)` does the body. The dispatch in `halve_page` for `Path::neon` and `Path::altivec` keeps calling `halve_vectors`, now under the new macro. The runtime `getauxval` check still decides whether that path is chosen at all.

Edge cases are a page whose start is already aligned, so the head is empty, and a tail shorter than 64 bytes, which falls back to words. A test should halve the same page contents at several start offsets with both the word path and the vector path and require identical bytes. Where possible it should also build with the macro off to confirm the fallback still compiles.